When a project is switched to SI units, the side view's printed title block and water table label show lengths with conversion noise, such as 21.3360000000853 m. They should be written to a hundredth, like the layer labels (21.34 m, 2.59 m), so the printout reads cleanly.

Right now SideWaterLabel passes the raw depth through FormatShortest. TDlgSideView::DrawTitleBlock builds its third line inline in the same way, for both the shaft length and the water table depth. Values stored in feet and converted to metres (70 × 0.3048, 8.5 × 0.3048) carry binary noise, and the shortest form keeps every digit of it. The layer labels already round to a hundredth, so these two spots are out of step with the rest of the view.

I'll add one helper that rounds to a hundredth and prints in shortest form. A result of zero becomes plain 0.0 so that a negative zero never shows. The water label uses this helper. I'll also move the title-block line out of the dialog into a plain function, SideTitleUnitsLine, so that tests can check it without painting anything. The dialog then only wraps the string with Q. A test on the belled_sand_lrfd example should pin down the line in feet ("70 ft", "8.5 ft"), the same line after SetUnits(2) ("21.34 m", "2.59 m"), and the water label in metres.